Many panels, sheets and windows build bold section titles by hand, each repeating the same lines to make a label bold and sometimes scale it. Title styling should come from one shared place, so every heading stays consistent and a style change happens in one spot.

In the device import sheet, the "no device" page builds its title as a plain QLabel from app::DeviceFlows::noDeviceTitle. It then copies the label's font, sets it bold and applies it back. The same four-line pattern shows up in the color panel, sidebar, elevation drawer, details sheet, settings window, layers popover, empty-state card and device send sheet. Some of those also scale the point size, by 1.15 or 1.2. One panel already has a file-local heading helper in an anonymous namespace, but other files can't use it.

I'm moving that helper into a shared header, with an optional size factor so the scaled titles fit too. Each call site then includes it and calls it. Here the title needs no scaling, so I call the helper with just the text and parent. The hint label stays as it is. The result should match the old code: a bold label owned by `none`, at the default size.